The scripted test board gives every message the PPS edge of its own truncated second, even when the message's time is more than half a second past it. A healthy board has the nearest whole second's edge, and tests that feed NTP need that. Setting the FPGA counter should also stop allocating on every call, because some tests count allocations around it.

Today `ScriptedBoard::second` always calls `host.setEdge` with `kUtcBase + i`, whatever `nsec` is. The message itself says `kUtcBase + i` plus `nsec`, so once `nsec` reaches half a second the nearest whole second is the next one, and the fixture pairs that message with the wrong edge. The other fixture now sets an edge at the message's second for every step, which suggests the service checks the edge against the message. I round to the nearest second: at `nsec >= 5e8` the edge moves up by one, so exactly half a second rounds up. The edge's sequence number stays `i + 1` and the FPGA ticks stay a quarter second past, so only the edge time moves.

`setFpgaTicks` passes `fpgablock::kTimestamp` to `image.poke`. That probably builds a temporary string on every call, which shows up in tests that count allocations around it. I could change `poke` to take a string view, but that touches shared code. A function-local static string is named once, and later calls allocate nothing. A test should pin down that a message past half a second gets the next second's edge, and that repeated `setFpgaTicks` calls allocate nothing.